Every subcommand of the ovlnutriimport command-line tool parses its own arguments by hand. Each one also writes its own usage message, starts its own session, and reaches into the application's internals. For accept-terms this means only a bare "--yes" is recognised, and the command has its own logic for rendering the terms text and saving acceptance. I want accept-terms to behave like the other commands: arguments declared and validated in one consistent way, with help text, and its work done through the same shared operations the window uses.

Today AcceptTermsCommand::Run walks invocation.args itself. Anything other than "--yes" prints a hand-written usage line and returns kExitUsage. It then builds a Session with a ShowTermsLater gate and calls Start. It converts TermsRtf for session.App().m_nLangue to plain text with RtfToPlainText and trims trailing newlines. When --yes was given, it writes "Conditions Accepted" = 1 into CovlnutriimportApp::kConfigSection through session.Settings(). The other commands (ingredients, status, clear, ingredient) follow the same pattern. That duplicates usage strings and session start-up, and ties some commands to app fields like m_nLangue and m_pLocalDb.

I'm moving the command onto the shared Command base. The constructor gives the name "accept-terms", the usage "[--yes]" and a one-line description. DeclareArguments registers --yes as a CLI11 flag bound to m_bAccept. Run receives an already started Session. Because this command must print the terms before they are accepted, it still needs the ShowTermsLater behaviour. I expose that through a Terms() override that returns a static ShowTermsLater, so the driver can pass it to Session::Start. The terms rendering and the settings write move behind session.Actions().TermsText() and AcceptTerms(). I'm assuming TermsText keeps the newline trimming; that needs checking where it is implemented.

Behaviour to keep and pin in tests: without --yes, the terms are printed and the exit code is kExitDone with nothing saved. With --yes, the terms are printed, then "The terms of use are accepted." goes to stderr. If the save fails, the error message goes out and the exit code is kExitFailed. An unknown argument should still yield the usage exit code, now through the parser. That probably means the shared driver maps CLI11 errors to kExitUsage, which needs a look.